The check that flags incorrect effect files on vehicle models is not covered for crash-state chassis models. A crash chassis whose tire material still uses the normal wheel shader, instead of the crash variant, should be reported. Without a test, this case can silently regress.

The EffectFilesFollowComponentStateAndMaterial test checks that wrongEffect reports a finding when a chassis material carries an effect file that does not fit its component, state and material. A normal-state chassis with 'chassis_01' is expected to use no effect at all ('instead of ''). Nothing pins down the crash state, where the expected file probably depends on both material kind and state. I want a crash chassis, "vehicles/t1/crash/lod0/Chassis.model", with two materials. The chassis material correctly uses PBS_tank_skinned_crash.fx. The tire material wrongly uses PBS_wheel_skinned.fx.

The expected result is exactly one finding, for 'tank_tire_01_skinned', whose message names 'PBS_wheel_skinned_crash.fx' as the expected file. The correct chassis material must not produce a finding, so the comparison is against the whole vector and not a contains check. If the checker does not yet map crash-state tire materials to the crash wheel effect, that mapping still needs a look.